When a whole archive file is loaded with noWait set, the load is still finished before the call returns, so the flag does nothing. Callers who pass noWait expect to get control back with the finishing step put off until the image is first needed.

Right now LoadWholeFile casts noWait to void and calls CompleteLoad unconditionally after setting loadPending and inMemory. The handle is synchronous, so the read is done by then either way; the only work left is taking the key off the image. The old comment argued that finishing here removes any race over who completes it. But that makes noWait meaningless. Since loadPending is already set, I can skip CompleteLoad when noWait is set and let the first operation that needs the image finish the load. If noWait is clear, the behaviour stays as it is now.

The cost is that every path that touches the image has to notice loadPending and call CompleteLoad first. That probably includes ImageAddress and whatever read and lookup paths exist, and I still need to check each one. The race concern the old comment raised comes back too, so CompleteLoad must be safe to call more than once and must clear loadPending. Tests should pin down three things: with noWait the image stays encoded right after the call, the first access gives decoded data, and a second access does not decode it twice.